Programming through some USB hubs or adapters fails or behaves erratically, because the tool always queues several instructions on the bus at once. Users need a slower fallback that exchanges one instruction at a time. It should be a check box in the window and a --one-at-a-time batch option, and the window's choice should be remembered between runs.

The session header holds the programmer object, the speed setter and the saved window state (page, trackbar position, verify). Nothing lets a user tell the programmer to stop queuing transfers. The TISP programmer object is probably the place that decides whether instructions go out as a queued run or one by one. So the session needs to hold the wanted mode, push it into the programmer, and re-apply it whenever SelectChip builds a new programmer. SelectChip already does this for the speed.

I keep a oneExchangeAtATime_ member in the session rather than reading the setting from the programmer. Batch mode sets it before SelectChip, when no programmer exists yet. I add a field to TSavedState with a default of false. RestoreState must tolerate an older database that lacks the column. SaveState should write each flag in its own update, so a missing column doesn't lose the rest of the state. A test should check that the setting survives a chip change, that it applies when set before any chip is selected, and that it round-trips through the saved state.